The purge-inventory dialog test fixture attaches the "unprinted" empty group to the used-up series instead of the live series. So the test is not exercising the scenario it is meant to cover: an unprinted group on a live series being kept during a purge. The fixture should build that scenario.

In TestPurgeInventoryDialog, the Books fixture creates a used-up series with a printed empty group, plus a live series holding one available item. It then creates unprintedGroup with addGroup on books.usedUp. That ties the unprinted group to the series that gets purged. Whether the group survives then probably depends on how the purge treats a used-up series, not only on its unprinted packing list. That muddles what the "kept" assertions really show.

I want the unprinted group shipped from books.live, so the printed-versus-unprinted distinction is the only thing that decides its fate. I'm changing the parent series argument only; the dealer, the 0, the false printed flag and longAgo stay as they are. I'll also reword the struct comment to say the group is shipped from the live series. The tests that assert unprintedGroup is kept should still hold, but they need a look to confirm none of them relied on it belonging to usedUp.